The log and warning dialogs garble accented characters. The conversion log, the "Details..." view behind the incomplete-tag-map and panel-not-configured dialogs, and the incomplete-tag-map prompt decode the program's message text with the system locale. On a UTF-8 desktop, bytes above 127 come out wrong, and "Save Log" writes them back in yet another encoding. The text should appear exactly as the messages define it, and it should be saved byte for byte. The Details windows should also open in the same way as the application's other modal dialogs, so they behave consistently and can be driven by tests.

Today `CLog` joins its lines, passes them through `MessageDisplayText`, and decodes the result with `FromLocal`. `OnSaveLog` encodes the text back with `toLocal8Bit`, and `CPNRConvDlg` builds its label from the `kIncompleteTagMapFormat` buffer in the same way. The strings are produced inside the program and are not file names, so their bytes should not depend on the user's locale. I will decode them as Latin-1 with `FromLatin1`. That maps each byte to one character, so any input decodes and `toLatin1` gets the same bytes back on save. The shared conversions are being split by purpose in the same pass, with a path variant for file names and ports and a Latin-1 variant for message text. This file only needs the Latin-1 one.

The two Details buttons currently call `CLog(...).exec()` on a temporary. Elsewhere, `QInputDialog::getText` is being replaced with an explicit dialog run through `ExecModal`, and `OnUiThread` now warns that the user-interface thread must not be held up while a worker asks for something. I want every modal dialog to go through that one helper rather than a raw `exec()`, probably so that it can be observed or closed from outside. `ExecModal` takes the dialog as a named object, so I construct `CLog log(...)` on the stack inside each lambda and pass it in. The result is ignored, as it was before, because the log window only accepts or closes.

Edge cases: a log with bytes that are not valid in the locale encoding now shows one character per byte instead of replacement marks. The snprintf buffer stays `mapPath.size() + 400`. Only its decoding changes. The two lambdas still capture `this` and use the stored `log_` and `missing_` copies, so nothing dangles while the nested dialog runs. I still need to check that nothing else in this file uses `FromLocal` and that `app/modal_run.h` is included.

A test should put a byte above 127 into a log line and check two things: that the `logText` view shows the matching Latin-1 character, and that saving it writes the identical byte. A second test should press `detailsButton` on both dialogs and check that the log dialog opens and can be closed through the shared modal path without hanging.